When I save a new, untitled character, the save dialog offers a generic "Untitled.parts" even though the character already has a name. It should offer the character's name with the parts extension, the same name the catalog save uses, so I don't have to retype it.

Today `saveToCatalog` works out the file name inline. It uses the file's own name when the document has a path. Otherwise it uses the character's name plus ".parts", with "/" replaced by "-" so the name cannot read as a path. The save-as chooser has no access to that logic, so it falls back to a generic suggestion. Rather than copy the rule into the window code, I'll move it into a const `proposedFileName()` on `CharacterDocument` that both callers can use. `saveToCatalog` keeps its own early return for a missing model or empty name.

The new method also has to handle an untitled document with no model or no name. In that case it returns an empty string, so the window can probably keep its generic default. How the window asks the document for this still needs checking.

Tests should pin down three things. A named untitled sheet ("Zed") proposes "Zed.parts". Cancelling the chooser leaves `filePath()` empty. The existing DocumentWindow test, which expects "Untitled.parts", probably needs to expect the character-based name instead.